When an option that needs a value, such as --net or --gprs-server, is given with no value, talven-cli prints the parser's raw wording, for example "--net: 1 required HOST[:PORT] missing". That reads awkwardly. It should read "missing HOST[:PORT] after --net", which matches the tool's own "missing HOST after --net" error.

In esegui, the CLI::ParseError handler prints "talven-cli <command>: " and then e.what() unchanged, followed by the usage line. When an option gets no value, CLI11 builds its own message of the form "<option>: 1 required <TYPE> missing". Our own checks, reached through rifiuta, already say things like "missing HOST after --net". So the same kind of mistake gets two phrasings. I can't change CLI11's text at the source. I could have each option check for a missing value itself, but CLI11 raises this error before any of our callbacks run. The simplest place to fix it is the catch block: match the whole message against the pattern "(-[-A-Za-z0-9]+): 1 required (.*) missing" and rewrite it as "missing " + type + " after " + option. Any message that doesn't match passes through untouched. Using regex_match rather than a search keeps it from rewriting anything partial.

While I'm here, rifiuta moves out of this file into an inline definition in the header, and --net and --gprs-server now share one helper. Tests should check three things. A bare --net (and a bare --gprs-server) gives "missing HOST[:PORT] after --net" (or the matching text for --gprs-server). Other parse errors keep their text. The usage line still follows the message.